The memory benchmark measures the list-of-documents screen only by constructing and deleting it directly. That is not how the clerk uses it. In the application the module opens the screen inside the host's MDI area, and the user closes it with the frame's close button, which defers deletion to the event loop. Anything that grows per cycle only on that path is invisible today. I want the benchmark to also report memory per open/close cycle for the screen opened and closed the real way, next to the existing figures. The default number of rounds can drop a little to keep run time reasonable.

Today the benchmark builds a TfrmListDocumentos, shows it, deletes it, and prints the result. It then measures a plain QWidget with a comparable number of controls, and finally the image buttons. None of this goes through the module's own entry point or through a QMdiSubWindow. As a result, the frame, its icon, the subwindow wrapper and deferred deletion are never exercised. The new frame icon from TDrawnIcons::window() is taken from the style once and cached through `once`, so it should not grow per cycle. A cycle through the real path is what confirms that.

I'll set up a QMainWindow host with a QMdiArea as its central widget and register it via TApplication::instance()->setMainForm. Then I'll show it and call Initialize() from Cli_fis01200.h. Each cycle calls CriaListDocumentos(u'S') and processes events so the subwindow is created. If frmListDocumentos is set, the cycle closes its mdiSubWindow() and then calls settle(), which probably drains deferred deletes. I guard on frmListDocumentos being non-null in case creation fails. Afterwards I call Finalize(), clear the main form so later measurements don't see a dangling host, and hide the host before the plain-widget measurement. The host lives on the stack and outlives that call, so clearing the pointer matters mostly for code that reads the main form later.

Adding a kind lengthens the run. So I'm lowering the rounds default from 3 to 2, both in the header comment and in the parser default. The result prints indented under TfrmListDocumentos so the two screen figures read together. A useful check is that the per-cycle growth on the MDI path stays near the direct-construction figure. If closing through the frame leaks, for example because the subwindow or the global form pointer is never released, that should show as steady growth across rounds.